The CLI `measure` command should hand the readings and the instrument connection the collections, colour conditions and dialog host it already uses, rather than leaving them to find these on their own. Anything they report while measuring should appear on stderr, so terminal users can see what happened.

Right now `measure` builds `Readings` from a `ReadingsOptions` alone, and `Connection` from a `ConnectionOptions` alone. Elsewhere, helpers such as `current_qc_verdict`, `current_patches_layout` and `current_value_context` are moving to take collections and colour conditions as explicit arguments. The readings and connection code probably now expects them too. So this command has to pass the collections `c`, `current_colour_conditions` and the host `h`. That is the same `c` it just clicked to select the standards root. It also sets `co.conditions`, so the connection converts under the same conditions as the readings.

Both option structs also gain a `report` hook. I define one captureless lambda and give it to both. It prints `result_text(r)` followed by a newline to stderr. That keeps diagnostics on the same stream as the command's other messages, such as the "does not load" error, and one shared lambda keeps the two paths identical. I still need to check whether the GUI supplies its own `report` and whether an unset hook is tolerated. A test should run `measure` against a driver that produces a failing result and check that its text lands on stderr.